The mesh drawing tests have grown into several small cases that each build a scene, call Update and draw, and many of them check the same thing twice. Culling is already covered by the draw-walk tests, and the lifecycle of the instance buffer is spread over three separate cases. The suite should get shorter and quicker to read, with the same guarantees still pinned: no buffer is made for zero instances, the buffer is sized at Update, drawing never goes past that size, and a device loss releases the buffers while the effect and texture survive.

Today the drawing fixture has one case that culls a single block, one for an instanced node that starts with no instances, one for instances added after Update, one for a node that has no texture name, and one long case that builds a block, an instanced batch and an empty node only to check buffer sizes and ReleaseBuffers. All but the texture-name case build their own root, call Update and DrawLevel, and read Mesh::drawCalls or Mesh::drawnInstances. Several of these paths cover the same ground. The empty-batch case and the over-capacity case both follow one batch through Update. The release case repeats, on the same kind of batch, the null-buffer checks that the empty case already makes.

My plan is to merge the three instance-buffer cases into one story on a single Pickups("medkit") batch. First, Update with no instances leaves instanceBuffer null and the draw makes no call. Next, two instances followed by Update give InstanceCapacity() equal to 2. Two more instances added after that Update still draw as one call of 2 instances, and all 4 stay in instanceRecords. Last, ReleaseBuffers sets vertexBuffer and instanceBuffer back to null while texture stays set, and drawing again adds nothing. One thing to watch: in this fixture the counters build up across DrawLevel calls within a test. The old culling case expected 1 after its second draw, and that only works if the counters add up. So after the release the right expectation is that drawCalls is still 1, not 0.

Merging the cases on one batch is better than keeping them apart with a shared helper. The order of events is the behaviour under test: capacity is fixed at Update, records added later are still built, and release comes last. A single sequence states that order directly, and a helper would only hide it. I also want to keep DrawLevel in the flow rather than only checking pointers. That way the "nothing draws after release" claim is tested through the real draw path.

The culled-block case can go. The tests in the other mesh file that check the draw walk already show that culled subtrees are never offered. That suite is also where its filter-by-effect case goes, and where the child-transform case gets folded into the world-transform test. The RefreshTexture round trip and the 36 × 52 byte width of the colour vertex buffer go with their cases. I should check that the colour layout size is still covered somewhere, probably in the geometry tests, because the offsetof layout case there is being dropped as well. The same goes for the group-node and empty-effect-node "no vertex buffer" checks. I'll keep one size check by moving it into the texture-name case: after Update, that node's vertexBuffer descriptor reads a byte width of 36 × 32, which pins the textured vertex stride.

Edge cases that still need to hold in the merged test are the zero-instance Update, which must create no zero-byte buffer, and instances added after Update, which must be drawn only up to capacity. Release must not drop the texture. The effect pointer check disappears, and I should probably confirm that some other test still covers effects surviving a release.

The same trimming is happening across the camera, sprite animator, mesh registry and geometry tests, so I'll keep the style consistent there: short inline comments on each step instead of separate case names. After that I'll run the whole suite to make sure none of the merged expectations rely on counter state left over from steps I've reordered.